The tray indicator may ask the session bus whether the desktop has a tray. Where the desktop names no session bus, connecting makes libdbus start a bus of its own that outlives the program. The idle watch already avoids this; the tray should avoid it too.

The check that guards against this already exists, but only as `SessionBusKnown` in the idle source's anonymous namespace. It answers true when DBUS_SESSION_BUS_ADDRESS is set. Otherwise it answers true only when XDG_RUNTIME_DIR is non-empty and a `bus` entry exists under it. The tray code cannot reach it from there. Writing a second copy for the tray would let the two drift apart. So I am moving the function as it is into the desktop helpers, next to `CenterOnScreen`, and declaring it in the header. The comment explaining the stray daemon goes with the declaration. This file gains a QFileInfo include, and the idle source drops its own copy and that include and includes desktop.h instead.

The behaviour must stay the same. An empty runtime directory still counts as no bus, and a set address counts as a bus whether or not it can be reached. The tray's lookup probably calls this before it touches QDBusConnection; that code still needs a look. The tests run on a session bus of their own with the address set, so they should confirm the check answers true there. They should also confirm it answers false when both variables are unset.